A loop that appends to a dynamic array of a scalar type, int especially, compiles to poor code. After each element store the compiler reloads the array's bookkeeping from memory, because an int store could, as far as it knows, overwrite the array's own int size or capacity. The current ordering trick in `append` only keeps the size in a register, not the capacity. I want a loop of appends to keep all of its bookkeeping in registers for every element type. The public behaviour of `size()`, `capacity()`, `empty()`, `begin()`/`end()`, move, shrink, clear and indexing must stay the same.

Today `coDynArrT` stores `data_` as a `T *` and `capacity_`, `size_` and `step_` as ints. The fast path of `append` reads `size_` into a local, compares it with `capacity_`, stores the element and then writes `size_ = n + 1`. The comment there explains the ordering: the element goes in first and the size last, so no element store falls between the size's store and its next load. That helps only the size. When T is int, `data_[n] = x` is an int store, and under the aliasing rules it may modify `capacity_`. So on the next iteration the compiler has to reload `capacity_` from memory. I can't reorder my way out of that, because the capacity has to be read before the store to decide which path to take.

The fix is to make the bookkeeping a type that an element store can never alias. I will keep two pointers next to `data_`: `end_`, which is data plus size, and `cap_`, which is data plus capacity. A store through `T *` has type T and cannot modify a `T *` object unless T is a character type, which may alias any object. T is never itself a `T *`, so for any other T both ends can stay in registers across a loop. I considered keeping the ints and relying on restrict or local copies, but neither survives across separate `append` calls. Reordering has already reached its limit. `step_` stays an int. It is only read on the growth path, so an alias there costs nothing.

With pointers, `size()` and `capacity()` become pointer differences narrowed to int. `empty()` compares `end_` with `data_`, and `end()` returns `end_` directly. The fast path of `append` compares `e != cap_`, stores through `e`, and advances `end_`. The raw in-place growth path used to check `data_ &&`. It now checks `e &&`, which is equivalent: without a buffer all three pointers are null, and otherwise `end_` is at least `data_`, which is non-null. The room test becomes `(e - data_) + step_ <= room()`, still widened to long long. `shrink` without release sets `end_ = data_ + n` only when n is below the size. The move constructor copies all three pointers and nulls the source's, keeping its step. `memory_bytes`, `room()` and `checked` go through `capacity()` and `size()`. The "Layout, in order" comment at the top needs updating so it no longer lists capacity and size as ints.

The edge case I care most about is the array with no buffer. Then `data_` is null and size and capacity are 0. `nullptr + 0` is defined in C++, so a small `set(data, size, capacity)` helper can establish all three fields in one place without special-casing null. Every member defined out of line probably writes `capacity_` or `size_` today: `grow_to_index`, `append_grow`, `shrink_release`, `resize`, `clear`, `become` and the allocation paths in the `.inl` file. Each of these has to switch to `set` or to the pointer fields. I need to check them one by one, because a leftover write would fail to compile, but a wrong offset would not. Anything else that relied on the old field layout also needs a look.

One cost is that the object grows on 64-bit targets, from a pointer and three ints to three pointers and an int. Sizes and capacities are still ints in the interface. As long as the existing invariant keeps capacity within int range, the narrowing in `size()` and `capacity()` is exact.

Tests should cover these cases:
- A long loop of int appends crossing several growth steps, with contents and `size()` checked afterwards.
- For raw buffers, that `capacity()` advances by `step` when the buffer has spare room.
- That a moved-from array reports size 0, capacity 0, `empty()`, its old step and a null `data()`, and can be appended to again.
- `shrink` with and without release, including n above the size, which must leave the size unchanged.
- `operator[]` past the end growing the size.
- `clear` with and without release.
- `memory_bytes()` before and after.
- Appending an element of the same array while it is full, so the by-value growth path is still exercised.